Today the main frame has to be registered twice at startup: once as the main window and once more, separately, as the window file dialogs open on. If someone forgets the second registration, or the two drift apart, the Qt file dialogs fall back to the active window and may open in the wrong place. File dialogs should open on the main window already known to the platform layer, with one place to register it.

Right now QtFileDialogService::ask picks its parent from a file-local static QPointer<QWidget> that setFileDialogParent fills in, and falls back to QApplication::activeWindow() when it is empty. MDI_PRINCIPAL's constructor calls setFileDialogParent(this) right before platform::setMainWindow(this), so both hold the same window. That duplication is the problem. I'll delete setFileDialogParent, its static holder, and the QPointer include, and have ask use mainWindow() with the same active-window fallback. I won't keep a parallel setter that forwards to setMainWindow, because one registration point is the whole aim. The QPointer had the side effect of clearing itself when the widget was destroyed. I should still confirm how mainWindow() handles a destroyed window.

The header loses its QWidget forward declaration and the setter. Its doc comment should now say the dialog is a child of the main window (see Screen.h). The MDI_PRINCIPAL constructor drops its extra call. The dialog test needs to register its frame with setMainWindow and clear it with nullptr afterwards. It should still check that the dialog ends up centred on that frame and that nothing is left in home.